Today the Python extension can fit, score, forecast and return residuals for SARIMAX models, but it gives no way to judge the fitted parameters or the model's adequacy. Users need standard errors, z statistics, p-values, confidence intervals and the parameter covariance for a given parameter vector. They also need the usual residual checks: Ljung-Box, Jarque-Bera and heteroskedasticity. These let them interpret a fit without leaving the library.

The header declares the vectorcall-style entry points in `tembrel::py`, such as `sarimax_residuals`, `sarimax_grid_search` and `sarimax_batch_forecast`. The residuals entry point has a private `prepare` helper that parses a ten-argument signature, converts everything into a `ParamsArgs` and calls `read_params_input`. The diagnostics call needs exactly the same signature: y, order, seasonal, params, exog, concentrate_scale, trend, simple_differencing, enforce_stationarity, enforce_invertibility. Copying `prepare` would duplicate that parsing, so I move it into a shared `read_model_call` that takes the `Signature<10>` and switch residuals over to it. Diagnostics then raises exactly as residuals does. Inference has a different signature (method, alpha, and a different keyword order), so it keeps its own parsing.

I declare `sarimax_inference` and `sarimax_diagnostics` here, and their result converters `inference_to_pydict` and `diagnostics_to_pydict` in the conversion header. The doc comments need to pin down the contract. alpha is checked before anything else. An unknown method name is a ValueError. A singular information matrix yields NaN standard errors and a status rather than an exception. `Cholesky` failures are RuntimeError. Tests should cover these cases: a bad alpha raising even when other arguments are also wrong, both "hessian" and "opg", the singular case giving NaN plus a status, a wrong parameter length, and the dict keys in their documented order. Registration in the module method table probably needs a look too.